When a pedigree contains a very long loop, for example one running through a million animals, writing the "Pedigree loops" section of the report is far slower than it needs to be. Every animal ID, every arrow and every line number goes out through its own stdio call. The whole chain sits on one line, and that line can run to megabytes. The section should come out quickly however long a loop is. The text must stay byte for byte the same, including animal IDs that contain NUL bytes. The loop count lines that follow it must also stay unchanged.

Right now report_loops hands each loop found by find_loops to a callback that writes directly to the report. It uses one fprintf for the "Loop N : M animals" header. Each chain member gets an fwrite of its name plus an fputs of " -> ". The closing animal is written the same way. Then every line number in "at lines" goes through its own fprintf with a format string and a separator. For a chain of a million records, that means millions of stdio calls, about a million of them formatted. Each one pays for locking, the formatted ones for format parsing too, and that per-call cost is probably where the time goes.

I'd rather build the text in a std::string and write it out in large blocks. That beats tuning stdio buffering, because the format parsing would still be there. Numbers will go through std::to_chars into a small stack buffer, so no printf is involved. Names get appended whole from the string_view that run.ped.name returns. That keeps any embedded NUL bytes, just as the current fwrite of id.data() and id.size() does. To keep memory bounded on huge chains, a flush helper writes and clears the buffer once it grows past 1 << 16 bytes. I call it after each chain member, after each line number, and at the end of each loop. A final flush(0) runs before the "Number of pedigree loops" lines, so the buffered text lands in the right order relative to those fprintf calls on the same FILE. The separators must match exactly: " -> " after every chain member, ", " before every line number except the first, and a newline at the end.

find_loops, in another file, can also cheaply reserve its queue to the set size, since the search stays inside the set. A test should check that the report bytes are identical to the current output. It should cover several loops, a loop long enough to trigger mid-chain flushes, and an ID containing a NUL byte.